Several Range forms are parsed into fast, fixed-address shortcuts that do not match what the VBA means. One is a cross-sheet address such as Range("data!a1").Value. Another is Offset on a multi-cell range, or Offset followed by a further chain. Inside a With block, a line such as .Copy .Offset(0, 2) is read as one chained member path, when the second dotted member is really an argument. These should go through the general object-path handling, so that other-sheet addresses, range offsets and With-block arguments resolve correctly.

Today parse_range_expr and parse_range_stmt take whatever string parse_addr_arg returns, upper-case it in the expression case, and build fixed nodes such as RangeValue or RangeOffsetValue. For Range("data!a1").Value that yields RangeValue("DATA!A1"), a fast form that is probably not built to resolve the sheet part. The same happens in parse_object_expr. Its fixed_range check accepts any string literal, so Set r = Range("data!a1") pins a fixed address instead of leaving the path for when the Set runs. I want every address containing '!' to go to the path. In both range parsers I fail early with kAfterRange, as the other unsupported forms after Range already do; I assume the caller then falls back to the object path. The expectation in the expression test changes from RangeValue("DATA!A1") to ObjPath(range("data!a1").value), which pins that fallback. In fixed_range I add a check that peek(2)'s text has no '!'.

Offset has a similar flaw. Both parse_range_expr and parse_range_stmt_at take "offset" and parse a row and column, then assume one written cell. If the address is A1:B2, or the Offset is followed by something like .Resize, that assumption is wrong. The comment I add says both cases belong to the path. In this file I only add a strict_cell(addr) test to the offset branch of each parser; I need to confirm what strict_cell accepts and how a chain after Offset is caught. When the test fails, "offset" falls through to whatever comes next, and I expect that to reach the path. That is worth checking against the existing offset tests, such as Range("a1").Offset(1, c).Value, which must still give RangeOffsetValue.

The With case is harder. parse_obj_tail keeps consuming dots as long as a Dot token follows. Inside a With, .Copy .Offset(0, 2) is two things: the member Copy, and an argument that begins with a leading dot. The tokens alone cannot tell these apart, but the spacing can. I stop the loop when in_with() is true, there is already more than one step, and the dot's span starts after the previous token's end. Requiring steps.size() > 1 means the leading member (the implicit With object plus .Copy) is already in place before a gap counts. I want to check that a single step really means the bare With object, so the first gap after it is not mistaken for an argument. Ordinary unspaced chains such as .Offset(1,0).Value stay intact, since there is no gap. I add the condition to the while test rather than branching inside the loop.

This goes with the change in with_takes_object, which now takes With Range("A1") alone as an object instead of giving it its own block. That routes more With bodies through parse_obj_tail, which is why the argument split matters now. It also goes with the new VM support for indexing a Range variable, r(2, 1), both read and written.

Tests should pin several things. Range("sheet!a1").Value must parse to an ObjPath, and so must the statement form. Set with a cross-sheet literal must not be fixed. Range("a1:b2").Offset(1, 0) must no longer become RangeOffsetValue. A With block containing .Copy .Offset(0, 2) must parse as Copy with one argument, while an unspaced chain inside a With stays one path.